When `db create`, `backup` or `export` has to make a folder and cannot, for example because the path runs through an existing file, the CLI should not leak a raw filesystem exception. Like every other failure, it should print a Russian message starting with "kmt3-cli: " and exit with the usual error code, so users and scripts see consistent errors.

Right now `BackupCommand::run`, `ExportCommand::run` and the `db create` handler call `std::filesystem::create_directories` directly. The throwing overload raises `std::filesystem::filesystem_error`, whose text comes from the standard library and is probably not Russian. It probably also skips the path that turns our own errors into "kmt3-cli: " output with exit code 2. I could wrap each call site in its own try/catch, but that copies the same translation three times and the next caller would forget it. I'd rather add one shared folder-creation helper that reports failure through our normal error type with a Russian message naming the folder, and use it at all three sites.

The `db create` site skips an empty `parent_path()`, which happens for a bare file name. The helper should treat an empty path as a no-op so that call can simply pass the parent. An already existing directory must still be fine. In the test, `broken` is probably a plain file, so "db create " + broken + "/DBKMT3.mdb" should fail with exit code 2 and the prefix. "backup --out " + broken against an empty head database should fail with a nonzero code and some output.